When a series or a whole year is calculated, nothing records what was calculated, by whom, with which program version and settings, or on which inputs. If someone later questions a published z-score, there is no way to show that the stored results still come from the stored data, and no way to tell whether the data or the scores were changed afterwards. Every calculation should leave a record of this kind. It should be possible to list a year's records and to recalculate one of them, reporting whether its inputs are intact and which recorded values differ.

Today the calculations page calls calculateSample for one series and calculateYear for a full year. Both write scores and statistics into TQ_Badania and leave nothing else behind. A later audit therefore has only the live table to go on, and that table can be recalculated or edited at any time. Nothing ties a given set of scores to the operator, the program version, the RSD2 = 0 and test-mode settings, or the rows that were read. The need is a durable evaluation record for each run, plus a way to check that record against a recomputation.

I plan to add an iso/evaluation module with three entry points. calculateWithRecord takes the session, the settings and an optional sample, so a full year uses the same call. evaluationRecords lists a year's records. rerunAndCompare takes a record id. The UI's calculateSeries and calculateAll would switch to calculateWithRecord, which keeps the recording in one place instead of putting it in two callers. I prefer wrapping the calculation over teaching calculateSample and calculateYear to write records themselves, because the calc layer stays unaware of the audit tables. Each record keeps who, when, the program version, the scope, rsd2Zero, testMode, a row count, and SHA-256 hex hashes of the inputs and the outputs. The row data goes into TQ_Ewaluacje_dane, which mirrors columns such as Kod_lab, Wynik_wej and Z_score. Because the record holds its own copy of the rows, a rerun can recalculate from that copy even if the live data has since moved.

Several edge cases matter. A signed result such as "<" takes no part in the calculation, so it should not appear in the stored rows. The row count should then be the participating results plus the eight statistic rows (like [Qpt]). The template's RSD in TQ_Szablony is part of what the calculation reads, so it has to go into the input hash. Otherwise a changed template would leave the inputs looking intact. The input and output hashes must differ, since equal hashes would suggest they cover the same content. A rerun on an unknown id must report that nothing was found rather than fail.

rerunAndCompare needs to return three separate facts: whether the record was found, whether the stored inputs still hash to the recorded value, and whether the outputs match. It also returns a list of differences, each giving sample, component, lab code, the field name, the recorded value and the recalculated value. Editing a recorded score should yield exactly one difference entry and leave the inputs intact. Editing a stored input should break inputsIntact.

The CLI should gain "iso evaluations --year" and "iso rerun --id". "--id" has to be added to the accepted option names, and the usage text updated. The rerun command should exit non-zero when anything differs, so it can be used in scripts.

The database test should run on every backend, both with and without RSD2 = 0. It uses ten pH results, one signed result and a template row, and checks the following: one record, the operator, programVersion, the scope, the rsd2Zero flag, a row count of 18, a 64-character input hash and distinct hashes. It also checks that the stored Z_score2 and the [Qpt] Wynik_wej equal the live TQ_Badania values, and that a clean rerun matches with no differences. Tampering with a score should give exactly one difference, naming the lab, the field and the recorded value. Tampering with an input should show as broken inputs, and a missing id should come back as not found.